When a parameterised test case fails, gtest prints the case struct as an unreadable byte dump instead of its name, which makes failures hard to trace. Cases that carry a `name` should print as that name in every test file that uses them. The locale test in the number-text tests should also go from this suite.

The case structs for the parameterised suites, such as the `kRoundCases` entries behind `RoundedText`, live in each test file's anonymous namespace. gtest therefore falls back to dumping their bytes when a case fails. The shared test helper already names test instances through `CaseName`. So I am adding one constrained `PrintTo` template in `calctest` that accepts any case with a `name` member and writes that name. Types without `name` still get gtest's default printing. gtest probably finds `PrintTo` by argument-dependent lookup in the case's namespace, so a template sitting in `calctest` alone would not be found. I am bringing it in with `using calctest::PrintTo;` in each file's anonymous namespace. That is cheaper than writing a `PrintTo` or `operator<<` for every struct, and the helper header needs `<ostream>`.

I am also dropping `IgnoresTheUsersLocale` and its `<clocale>` include. That test switches the process-wide locale with `setlocale`. Whether it runs at all depends on whether `nl_NL.UTF-8` or `de_DE.UTF-8` is installed, so it probably fits poorly in this suite. Whatever locale guarantee it covered still needs a look elsewhere. For a check, I want a deliberately failing case to print only its name.